Blurring the depth-of-field scene, DepthsAt reads the near and far depths from the side buffers at every pixel, even where the survey already found both layers calm. At those pixels the result is transparent black whatever the depths are. Calm pixels are about half the scene, so these reads are wasted. They should be skipped, and the output must not change.

When the frame's survey holds a pixel, DepthsAt today fetches nearDepth and farDepth from the DofSideBuffers and only then asks calmAt. The caller probably produces transparent black wherever both the near and far layers are calm, so in that case the two depth reads do nothing. The fix is to read calmAt first and return early when it equals both calm bits together. I'll give that combination a name so the comparison reads clearly.

The early return leaves nearDepth and farDepth unwritten. I still need to check that every caller ignores the depths when calm is both-calm, or at least never reads them uninitialised in a way that matters. A pixel with only one calm layer must still get both depths. The fallback path, where the buffers are checked directly, keeps calm at 0 and is unchanged. A test should confirm that the blurred output is byte-identical to before across calm, half-calm and non-calm pixels.